The catalog listing and the documents-added listing each keep their own copy of the same sixteen-entry sort-order table (the LlenarCamposBusqueda captions), plus their own bounds-checked lookup, their own routine that applies the sort fields to a report, and their own "Autor/Director/Artista/Compositor" header text. Other reports rebuild that header text inline. When a sort field or caption changes, every copy has to be edited by hand, and they can drift apart. There should be one definition of each, shared by every report that uses it, with printed and exported output unchanged.

Today the listings code defines a local Orden struct with two report sort fields (the second may be null) and an export order string. Next to it sit kOrdenesCatalogo, a template `orden` that returns a pointer into a table when `i >= 0 && size_t(i) < N` and null otherwise, `ponerOrden`, which does nothing for a null pointer and otherwise sets sort slot 0 and, only if campo1 is present, slot 1, and `autores`, which joins messages 90, 569, 555 and 568 with slashes. The periods code has the same struct, lookup, apply routine and author text in its own anonymous namespace, and its kOrdenesIncorporaciones matches kOrdenesCatalogo entry for entry. A third printing file has its own private `autores`, and the title listing builds the same string inline in ImprimirListado.

The cause is plain copying. Each report file got what it needed by duplicating it, so nothing ties the two order tables together even though both mirror the same list of search captions. I want a single home for these pieces. I will put them in a small shared header under the listados namespace. The header will hold the Orden struct, one table of the sixteen field orders, the `orden` lookup and `ponerOrden`. The periods code will pull these in with using-declarations and call `listados::orden` explicitly, because a function parameter in that file is named `orden`.

For the author text I will reuse the definition that already exists in the third file. I will take it out of its anonymous namespace and rename it `textoAutores`, so it has a name that says what it returns and does not collide with other local `autores` helpers. Then the catalog, the member-loans and marked-items reports, and the title listing will all call it. I could have put a second copy in the new header, but that would just trade one duplicate for another. The declaration has to be reachable from every caller, so I still need to check which header declares it.

I am leaving some things where they are. kOrdenesRegistro and the loans-by-date kOrdenesPrestamos are not shared, so they stay local. They only need the shared Orden type. kOrdenesPrestamos uses null export strings, and that still works because that list has no export, so nothing reads its export string. The listings file keeps kCampos and `campo`, which clamps instead of returning null. That difference is deliberate, so I will not merge it into `orden`.

On edge cases: an out-of-range or negative order index must still give a null Orden, which leaves the report's sort untouched and the export order empty. Entries with a null campo1, such as ISBN, TIPO, NULI and SOLI, must still set only the first sort slot. Because the shared table is a copy of the two old tables, which were identical, every index should keep its old meaning in both reports. I also need to check that kOrdenesRegistro still resolves Orden once the local struct is gone. That is probably fine if the file sits inside namespace listados, but it needs a look.

A test should check, for each index from 0 to 15, that exportacionCatalogo and exportacionIncorporaciones give the same export order string as before, and that -1 and 16 give an empty string. It should also check that textoAutores returns the four messages joined by slashes, so the header text in every report that uses it stays the same.